Typing a very long expression, or printing a very long value, uses far more memory than the text itself needs. The statement built around a typed line is kept in a string that grows by doubling. The printed value is appended into a stream that also grows by doubling. So a line or answer near the size limits can briefly take about twice its room, and it can fail for lack of memory when it should not. The line's text and its printed answer should each be held once, in about the room they actually take. What the user sees must stay exactly the same.

Today printSource keeps one static string and assigns "print " plus the text plus ';' into it. A long line makes that string grow, and its growth can leave the capacity up to about twice what the statement needs. The capacity also stays that large for later lines. writeTypedPrint streams the value into a std::ostream. For the unshown case it calls writePrintedValue, and otherwise it writes the wholeOrCut of the guarded text. The stream's buffer grows by doubling too, so a value near VM_PRINT_WHOLE_MAX can take twice its size while the answer is being built.

For printSource, I check whether the text fits in the present capacity minus the frame ("print ;", 7 bytes). I clamp the subtraction with std::min so a small capacity cannot underflow. When the text does not fit, I clear the string, shrink it, and reserve exactly text plus frame. A shorter line reuses the current room. For the answer, I narrow the parameter to std::stringstream so I can read view() and replace the buffer with str(). Then I build the whole answer in one string reserved to exactly its size: what the stream already holds, the run notes from vm_run_notes when the value was not guarded, the value, and a new tail parameter. I hand that string to the stream by moving it and seek the put position to the end. When the printed text is shown whole, I point at vm_printed_text rather than copy it, so the value is copied only into the answer. The tail lets callers add their closing text inside the same reservation instead of appending it afterwards and growing the stream again. The order of notes before value matches what writePrintedValue probably does, but I should confirm that.

Elsewhere, cutNote, shownWhole and wholeOrCut leave the line-entry header for text/answer_cut.h, so this file includes that instead. The header declaration gains the tail parameter with a default of empty. Callers that pass a plain ostream must now pass a stringstream, so each caller needs a look.

Tests should pin down several things. Output stays identical for a whole value, a cut value, and a Shown guarded value. Notes come before the value, and the tail comes last. Text already in the stream is kept. Writing to out after the call appends rather than overwrites. printSource gives the same statement across a long line followed by a short one.